The solar eclipse search and the planetary transit search each carry their own copy of the same geometry: where the shadow axis meets the Earth, what kind of eclipse that gives, and the central-line point with its latitude, longitude and duration. The copies differ only in the cone sizes and in how body positions are obtained. Any fix to one has to be made twice, and they can quietly drift apart. I want one shared implementation used by both searches, with every computed eclipse and transit result unchanged.

Right now `tSonnenfinsternis::schattenachse` and `ttransit::intsect` do the same work. Each converts two equatorial positions to rectangular coordinates with z stretched by 1.0033783749885865. Each forms the unit axis `e` from Sun to body and returns a default `TShadowAxis` when the distance D is not positive. Each finds the closest approach `s0` and the quantity `h`/`q`, clamping both square roots at zero. When the axis hits the Earth, each takes the central point and scales z back by 0.996633. It then sets `art` from the sign of the umbra diameter `u`. Otherwise the result is not-central or partial or none, decided by comparing the miss distance against 1 plus half the umbra or penumbra diameter. The comparisons are written differently in the two files, `1.0 + |u|/2 > delta` against `m < 1.0 + 0.5*|u|`, and `u <= 0 ? Total… : Annular…` against `u > 0 ? Annular… : Total…`, but they are equivalent. That is what lets me merge them. The only real difference is the cones. The Moon uses 217.705·x/D − 0.545 and 218.795·x/D + 0.545. The transit builds them from `kSunDiameter` and the planet diameter.

So the plan is a function `ShadowAxisAtEarth(body, sun, cones)` that takes the two rectangular vectors and a `TShadowCones` of umbra slope/offset and penumbra slope/offset. It goes with an `EquatorialToRectangular` helper that takes the flattening scale, and the `TShadowAxis` struct moves out of the solar calendar header into its own `eclipses/shadow_axis.h`. The umbra offset is stored positive and subtracted, and the penumbra offset is added, so the Moon's cones are {217.705, 0.545, 218.795, 0.545}. I keep each file's own `kAuEarthRadii`, 23454.78 here and 23454.779920164812 in the transit file, rather than unifying them, because changing either would move results.

`finsternisphase` and `ttransit::central` also share the central-line step. Both zero the outputs and return early below `kAnnular`. Both correct the latitude by 0.1924·sin(2φ) and take longitude as 15·GMST − RA, wrapped into [−180, 180). Both estimate ground speed from a second axis 6 s later, or 6 s earlier with the Earth's turn `kTurnIn6s` negated, and set `dauer = |u|·0.1/v`. The pieces that differ are how the axis at an instant is produced and whether that can fail. The transit needs `planetenposition`, which can return false. So the shared `CentralLinePoint` takes a callback `(tt, TShadowAxis&) -> bool`. The solar one always returns true. The transit one returns false when the planet position fails. `kTurnIn6s` then lives with the shared code and goes away from both files.

The tricky part is failure handling in the callback. If the first instant fails, the outputs must stay zero with `art` zero, as the transit code does today. If the second instant fails, I think it should count like `b.art < kAnnular`: try the other side, and leave `dauer` at zero if both fail. I still need to check the full old transit `central` to confirm that this matches what it did past the lines I've read, and where its sternzeit flag came from.

Separately, `ImproveNewMoon` used a local `kTwoPi = 6.283185307`, which is a truncated value, not full-precision 2π. I'm replacing it with `kTwoPiAsTabulated` from `core/tabulated_constants.h`. That constant must hold the same truncated value, or new-moon times shift slightly. I'll check it there rather than assume.

Tests should pin results before and after. For a few known solar eclipses (total, annular, non-central, partial) and a Mercury and a Venus transit, record `art`, `u`, `x/y/z`, `laenge`, `breite` and `dauer`, and require them to match within rounding. Add a degenerate case with D = 0 returning the default axis. Add a central-line case where the later instant drops below annular, so the backward −6 s branch runs. For the transit, add a failing position callback at the first and at the second instant.